Starting a video export blocks until the background-loaded video library is ready, even when the file name is empty or the chosen codec can never suit the container. Obvious mistakes should be refused at once, and the export should start rendering frames while the library finishes loading.

Today MakeVideoWriter calls LoadedVideoBackend().MakeWriter straight away. That waits for the library before anything else happens. Each container's list of codecs lives as CodecNamesOf inside the library's own source, so the program cannot check a codec name without the library loaded. I am moving that table into the shared header as VideoCodecCandidates, default first. The library's AvailableCodecs then iterates it instead of its private copy, and outside the library the same list lets MakeVideoWriter refuse a codec that is not a candidate for the container. It also refuses a blank or whitespace-only file name, using the same failure texts the user already reads. I also hoist those texts into the header as constants.

I do not block for the library in MakeVideoWriter. Instead I return a small wrapper that makes the real writer in Begin, since the export renders its first frames before calling Begin. A codec this FFmpeg build lacks, or a library that fails to load, therefore surfaces in Begin. If Begin never made the real writer, AddFrame and Finish throw, and Abort does nothing. Tests should pin down that an empty name and a mismatched codec (vp9 is the only candidate for WebM, so any other codec there) throw before loading. They should also check that an empty codec passes, and that AvailableCodecs keeps its order.